A GUI test that compares the app's rendered file list against a "twin" copy of the UI is flaky. It takes its picture of an empty row straight from the screen before the real window may have drawn its list. Then the wait for the first two rows can pass or fail on a wrong baseline. The empty-row reference should come from something reliable, and the real screen's third row should still be checked against it.

Right now `emptyRow` is captured with `shot(names(2))`, a screen grab of the third row's name area taken right after the twin is built. The wait loop then treats any row that differs from `emptyRow` as filled. If the real window has not painted its list yet, that grab holds whatever happens to be on screen. It could be background or a half-drawn frame, not a true empty row. So the condition `firstRows[0] != emptyRow` can pass too early or never pass. The twin, by contrast, is under the test's control and renders its table view on demand.

I'll make a small helper that grabs the twin's `tableView` as RGB32. A second helper maps a row's name rect into that widget's coordinates, which is the translation the loop already does inline. `emptyRow` then comes from the twin's own grab of row 2. The per-row comparison reuses the same helpers against a fresh twin grab taken after the wait. Because the screen's row 2 is no longer the baseline, I add a check after the loop that `shot(names(2))` equals `emptyRow`. By then the list has shown its two entries, so the screen should be settled. That keeps the guarantee that the real third row really is empty.